A recording lane misbehaves when the disk or the timing goes wrong. A producer that worked out its position before a stop and a start can still write frames into the new capture and push its high-water and last-signal marks far ahead. A hung disk makes periodic drains pile up on the writer. A full disk logs the same write error on every drain, and a pre-roll that cannot be written fails silently. A failed file creation can leave an empty file behind. A take cut short by a crash has a header that does not say how long it is. All of these need fixing.

Today start() resets highWater_ and lastSignalFrame_, stores the start host time and bumps generation_ with a relaxed fetch_add. Producers compute a plain qint64 position in framePosition() and pass it to addFramesAt(), which checks only armed_. A producer that read the old start time, then lost the CPU across a stop() and start(), comes back with a position from the old capture. It writes into the new ring and calls raiseTo on highWater_ and lastSignalFrame_ with that frame. A signal position from the old capture then reads as signal far in the future of the new one, which throws off the writer and any signal decisions.

A generation check at the top of addFramesAt() helps, but it is not enough. The check and the later raise are separate steps, so a start can slip between them and the stale raise still lands on the freshly reset mark. I want the capture number carried inside the marks themselves. The top bits of each mark hold the capture, and a compare-and-swap raises it only while those bits still match; that is what raiseMark does. start() stores the reset marks already stamped with the next number before it publishes that number with a release store. framePosition() reads the generation with acquire before the start time, so a position is never tagged newer than the time it was computed from. framePosition now returns a pair of frame and capture. That changes the MixSink interface, so the summing and test sinks elsewhere have to follow. Readers such as highWater(), lastSignalFrame() and drain() strip the stamp with frameOf. signalPeak_ and heardAnything_ should only move when the signal mark actually accepts the raise. Otherwise a stale producer would still raise the peak.

The writer timer currently queues a drain every interval regardless. If a write hangs, those jobs stack up behind it. One waiting drain is enough, because it takes everything produced by the time it runs. An atomic flag set by exchange in the timer and cleared at the start of the job covers this. Clearing it before draining means a drain requested while one is running still gets queued, which is what I want.

Write failures should log an error once and an info line once writes succeed again. I'll put that state in writeFailed()/writeSucceeded() and call them from drain() and from the pre-roll write in openTake(). That pre-roll branch currently just seeks back to zero with no report. It should log, and it should set writeFailed_ so the close trims any partly written pre-roll if the take ends before it.

On sf_open failure with a full disk, the file may already exist without a valid header. I'll record before opening whether the path existed, counting a dangling symlink, which exists() reports as false. That way only a file the attempt itself created is removed, never the user's file or a link. After each drain that wrote frames, SFC_UPDATE_HEADER_NOW makes the header describe the data so far. The cost is one header rewrite per drain, which is acceptable.

Tests should pin these down. Repeated failing drains log exactly one error, and the recovery logs the info line. A pre-roll that does not fit under a size limit is reported, and the take starts at the current position with only the new frames. An open take reads back, as after a crash, with the length of the last drain. Frames placed with a position from an earlier capture are dropped and do not move the marks. A held writer never shows more than one queued drain in its backlog.